When a translucent shape covers the whole canvas, such as a shot's flash drawn over a finished frame, the band rasteriser loses its main saving. It walks commands from last to first and stops once opaque pieces hide everything. A see-through shape hides nothing, so every shape beneath it is still walked and painted before the flash is blended on top. Frames with a full-screen flash should cost about as much as frames without one. The pixels must stay exactly the same as when each shape is painted in turn.

Today Raster_Band walks the commands back from the last one. Each clear, rectangle or quad passes its row spans through SpanCover::Take, and the visible pieces are stored as Piece records. Lines, pictures and glyphs are stored whole unless their rows are already full. The walk stops when cover.AllFull(). Take marks pixels as covered only for opaque spans, which means a clear or an alpha of 255. So a translucent shape over the whole band covers nothing. Every command below it then has to be walked and painted, and the translucent shape is blended over all of it afterwards.

My idea is to treat such a shape as a veil. A veil is translucent, not a Clear, spans the band's rows from y0 to y1, and covers every column. For a Rect that means x0 == 0 and x1 == width. For a quad I only accept convex ones whose QuadSpans at the band's first and last rows is a single span [0, width). Convexity then guarantees every row in between is full too. Non-convex quads would need a check on every row, so I leave them as ordinary translucent spans.

When a veil comes up in the walk, I record its colour in a per-band list of veils. Its visible pieces are taken as non-opaque, so nothing below is hidden by the veil itself. An opaque shape found further back can then be filled directly with its colour blended through every recorded veil in order. I work that colour out once per command with Blend and the veil's alpha, and the fill marks the pixels as covered. The walk can therefore end early, as it does without veils.

This only holds where nothing between the opaque shape and the veils painted the pixel. Translucent spans, and lines, pictures and glyphs, touch pixels that the veils must still blend over. So I record touched columns per row. For whole-painted commands I take the column range from the image, the glyph mask or the line's end points, clamped to [0, width). An opaque piece is then split into untouched parts, filled pre-veiled, and touched parts, painted plainly. When a veil piece is painted, it blends only over the gaps, meaning the pixels that were not filled pre-veiled. Touch is conservative; a touched pixel just gets the normal blend.

Clears are never veils, since they replace rather than blend. The veil store has a limit, so once it reports Full, further veils fall back to ordinary translucent spans. When no veil is active the old path stays unchanged: plain pieces and no touch bookkeeping. I also want to restructure the code. TakeSpans and the painting loop take too many loose parameters, so I'm grouping width, the band rows, cover, veils and pieces into a small struct. Painting moves into its own helper that dispatches on the piece kind.

The existing test paints a random pile both at once and one shape at a time, and compares the bytes. I'll extend it so that about one shape in eight is a veil. Each veil gets a random colour with alpha between 10 and 209, and is either a full-canvas rect or a quad reaching past the canvas edges. Pictures with varying alpha are mixed in, using a small PNG the test saves and loads. This puts pictures, text and outlines between veils and the opaque shapes below them. That case tests the touch tracking, and a mistake there would show up as a wrong pixel.